The scenario and saved-game list is drawn as separate panels: a head, one panel per row, and a foot. Each panel is painted as its own bevelled plate, so the list looks like a stack of bricks with ridges between every entry. It should instead read as a single continuous plate. Only the top edge of the head, the bottom edge of the foot and the sides should carry a bevel, with no seams between rows. The column captions in the head (NAME, SIZE, TITLE, SIDES) also sit a little too high and should drop slightly so they line up with the rows beneath them.

Right now `Panel` picks a bevel depth from the panel size (3 when both height and width reach 60, 2 when height is at least 18, otherwise 1) and then calls `p.Plate` for every style. That is fine for standalone panels. But "list-head", "list-row" and "list-foot" are stacked vertically to form one list, so each one gets its own complete bevel, and the list ends up with a light and dark edge pair between every entry. The fix belongs in the painting of those three styles, not in how the rows are laid out.

For the list styles I plan to paint the grain and the bevel separately instead of calling `Plate`. I fill the whole panel with `p.Grain`. Then I draw `p.Bevel` over a rectangle that runs past the top and bottom of the panel by depth + 1. Those extended edges fall outside the painted area and are probably clipped, so only the side bevels show. The head keeps zero extension above, so its top edge stays bevelled. The foot keeps zero extension below, so its bottom edge stays bevelled. A row gets no top or bottom bevel at all.

The grain call uses 0.10, 18.0 and seed 1, not the per-panel seed. Using one seed should keep the texture from changing between neighbouring rows, though I should confirm that against how `Plate` uses its seed. One edge case is rows short enough to get depth 1 or 2: the extension tracks depth, so it still clears the edge. I'll also move the head captions from y 52 to 56. A visual check should confirm that a head, several rows and a foot form one seamless plate, bevelled only on the outer frame.